The test helper that mounts a component and runs a coroutine task as part of it supports only one task per component. Tests need to start several tasks in the same mounted component, for example to check that concurrent tasks interleave correctly and that the counter button stays responsive while they all wait. Existing single-task tests should keep working without edits.

Right now `Starter` holds a single `std::function<webui::Task<>()> start`. `TaskHost` reads it through `use_context` and makes exactly one `use_task` call. `run_task` provides the starter along with an optional shared `clicks` counter and then mounts `TaskHost`. That means there is no way to put two or more tasks under one component, so a test cannot see how concurrent tasks behave in the same scope. I'm turning `start` into a `starts` vector and having `TaskHost` call `use_task` once for each entry. Each lambda captures its own `start` by value, so every task keeps its function alive on its own. The vector is fixed for the life of the component, which means the number and order of hook calls stays the same across re-renders. A click re-renders through `shown.set`, so that stability matters. `operator==` still always returns true, so providing a new context does not cause a spurious update.

For multiple tasks I'm adding `run_tasks`, which keeps the `clicks` parameter. The existing `run_task` becomes a single-task wrapper that builds a one-element vector. Its `clicks` parameter goes away, so any caller that passes a counter to `run_task` has to move to `run_tasks`. I still need to search the tests for those callers. A test should run two tasks that both suspend and confirm that both finish, and that clicks register while they are pending.